In the Windows terminal's screen-clearing routine, the calculation of the number of console cells wraps across two lines even though it fits on one. This is out of step with the formatting used around it. Reformat it to a single line so it matches the rest of the file and reads cleanly, with no change in behavior.

The clear routine in WindowsTerminal reads the screen buffer info from terminal.outputHandle. It returns early if GetConsoleScreenBufferInfo reports failure. Otherwise it computes cells as the width times the height, with both dimensions cast to DWORD, and fills that many cells from home with spaces and with screen.wAttributes. The arithmetic is fine. The only problem is that the cells declaration is split after the equals sign, while the FillConsoleOutputAttribute call a few lines below it, which is about as long, sits on a single line. The split probably comes from an older, narrower column limit that the file's formatter no longer uses.

I am joining the declaration into one line rather than re-wrapping the neighbouring calls, because the surrounding style is already single-line. The casts and the multiplication stay exactly as they are, so the product is still computed in DWORD. Behavior does not change, so no new test is needed. Existing builds and any formatter check should just keep passing.